Undo history loses foundation 1 in some games. Only games whose cards leave the table in selected sets should keep it out of snapshots. Today the highlighting game and the memory games seem to drop it too, so undoing there may not restore that pile.

As far as I can tell, the snapshot code decides with its own idea of a "selection game" which games leave foundation 1 out of the history. That idea probably comes from a hand-kept list of special-game codes, like the one the rules wording keeps (3, 4, 67, 8, 36, 37, 39, or any non-zero SelectionMode). Such a list sweeps in the highlighting and memory games, which are played by clicks but do not remove cards in sets. I want the snapshot to ask the same shared classification the wording is moving to, which keeps selection and memory games apart. A fourth copy of the list would drift again. The call sites and the shared helper still need a look.

The test resets the rules for each code (8, 33, 36, 37, 39), so SelectionMode stays 0. With foundation 0 set to "001", it checks that piles[3] of the snapshot reads "0011". The existing test for selection games should keep passing unchanged.